kavctl can list what a profile refers to, but there is no way to compare two sets of scanner data from the command line. I want a `kavctl diff A B` that accepts two .mem files, two folders of .mem files, or profiles, and prints each real difference on one line, with a location a person can read. It should not report spelling-only differences such as a leading zero on a frequency. A `--scanner` option should ignore anything that never reaches the radio, such as comments. Equal input exits 0, differences or unreadable input exit 1, and bad arguments exit 2.

Today kavctl has a `profile` subcommand that checks which of a profile's systems exist on disk. The test fixture already gives me `fixture`, `path`, `write_bytes`, `file_bytes` and `run`, which returns the exit code, stdout and stderr. I can build inputs by loading `mem/v101_conv.mem` and replacing one quoted string. A small helper, `conv_with`, does this. It also checks that the text to replace is really present, so a fixture edit cannot make a test pass for the wrong reason.

The main design choice is what "different" means. A byte or line comparison of the files would be simple, but it would flag `"154.4300"` against `"0154.4300"`. Those are the same frequency. So I compare the parsed model, field by field, and report each difference against the path of the record that holds it. That path is the system name, the group number and name, and the channel number with its frequency, followed by the field name and both values, for example `Name "Dispatch" != "Engine 2"`. The comparison probably has to reuse the existing .mem reader and walk systems, groups and channels in parallel. The exact location format still needs settling against how the other tools name things.

Some fields are stored in the file but never sent to the scanner. A comment changed from `"main"` to `"spare"` is one of them. By default this counts as a difference, because the files do differ. With `--scanner` it must not count, because the user is asking whether the radio would behave differently. So the field comparison needs to know which fields reach the scanner.

For folders and profiles I pair systems by their system name, not by file name. `b/other name.mem` holds "Old Police", so it must pair with `a/police.mem`. A system found on one side only prints a line such as `Speedway: only in A`. A profile is a list of paths in any order, plus other lines like `DATADIR#:/x` that are not systems. So a profile that names the same two files as folder `a`, in the other order, has to compare equal. I let files, folders and profiles each load into one named collection of systems, and compare those collections the same way.

Output is split on purpose. Difference lines go to stdout so they can be piped. A summary such as `equal` or `1 difference` goes to stderr. Errors also go to stderr with exit code 1 and empty stdout. These cases are a missing file, a missing folder, a profile that names a missing file, and a file in a newer format. The messages should reuse the existing texts, "Not found: " and "File not compatible, or saved in newer format", so the tools read the same. Giving one path or three paths is a usage error and exits 2. `--help` exits 0 and has to mention `--scanner`.

The tests should pin down these points. A leading zero compares equal with empty stdout. One rename gives exactly one line and the `1 difference` summary. The comment difference exits 1 by default and 0 with `--scanner`. Folder pairing by system name reports the system that is only in A. A reordered profile against a folder compares equal. Then a table of unreadable-input cases, each expecting exit 1, empty stdout and the right message, and finally the argument count and help checks.